The planner can only run the current scenario once, on its own thread, with its own random generator. We want Monte Carlo analysis: many trials of the scenario as it stands, run in the background without touching the planner's state, so users can see how outcomes vary.

Today the planner keeps the scenario, its switches, a clock and a random source. runWith prepares the scenario in place (totals, and the account-rate stats when random rates are on) and then runs it. A batch of trials cannot reuse that path on a worker thread, because the path mutates m_scenario and advances m_random. So I am giving the planner a const method that takes a copy: the scenario, the caller's MonteCarloSettings and the current time from m_clock. That bundle can be handed to any thread. The preparation step is being moved into prepareRun in the engine, probably so the Monte Carlo code can call it on its own copy.

I am capturing the clock reading in the job rather than having workers read it, so all trials share one "now". Seeding and the switches are probably the settings' concern; that still needs a look. A test should check that building a job leaves the planner's scenario unchanged, and that the job carries the given settings and the clock's time.